Console lines made of a label and a value print with only one space between the colon and the value. Examples are the EQ encode and send timings, the preset data length and the preset run time. The console format expects one joining blank on top of any blank the label already ends with, so these lines come out one space short. Readers or tools that match the expected text see a mismatch. Every such line, here and in the other commands, should follow the same spacing.

In AmpTuneEQWrite and AmpTuneCallPreset, the Printf formats glue the label straight to the value with a single space: "eqObj Encode: {}", "eqObj send: {}", "##Preset Data len: {}" and "++++++++++++++++ Run time: {}". The intended convention is that the text keeps its own trailing blank and one more blank joins it to the value. Each of these lines is therefore short by one space.

I could add a helper that joins text and value. That would change the console API for a handful of call sites. Editing the format strings directly keeps the change small and matches how the other commands print. The same fix has to reach the log-level status, tune mode, preset action, image mode set and update-file lines so that all commands agree. Lines that are not a label followed by a value, like the "Call Preset rsps [{}]" banner, stay as they are. A channel test should capture console output while it drives an EQ write, a log-level write, a preset action and a preset call. It should then assert that each expected prefix with the doubled space appears in the captured text.